When a background preview render fails, the only trace today is a count in the closing status text, and you can't tell which entries failed or why. Select an entry whose render failed and its empty picture should show POV-Ray's report, the time limit or the crash, so the failure can be fixed. The status text should also name the first failure.

Today BackgroundRendering::OnEntryFinished takes the entry and the failure string from BatchRenderer but only updates the progress bar and throws the string away. OnBatchFinished reports stored, total and failed counts. I'll keep the last failure per entry in a map in BackgroundRendering, expose it through FailureOf, and emit entryFailed so the pane can refresh. A later successful render of the same entry removes its failure. The map is keyed by raw pointer, so ForgetEntry has to erase it, and deleting every entry needs a new ForgetAll that cancels and clears the map. PreviewPaneController::ForgetAll has to call it instead of plain Cancel, or dangling keys survive. For the closing text I'll record the batch's first failure, as the entry name and message in simplified form. Start clears it.

The entry is updated before its failure is known, so the pane has to re-show the shown entry when entryFailed arrives, but not during a foreground run. PreviewWindow gains failure text that is drawn in small wrapped type, with the full report as tooltip and accessible description. It is shown only when no picture exists, and ShowPreview, ClearPicture and BeginRender clear it. Tests should pin down that success erases a stale failure and that ForgetEntry drops it.